When the outdoor or indoor pipe length changes in the main window, the pipe insulation costs stay at whatever was worked out before. The cost window's sums then disagree with the design. Insulation costs should follow the pipe lengths as they are edited, so the installation total and the cost window stay correct.

Today the insulation costs are computed once, in the insulation window's creation, from a thickness price times a pipe length, and stored as amounts. Editing EDlugoscPrzewZew or EDlugoscPrzewWew only stores the new length in Engine, so the stored cost goes stale. The engine now keeps the chosen thickness's price per metre (OutdoorInsulationPrice, IndoorInsulationPrice), and the costs come from PriceInsulation. So the length handlers can just re-price. I'll add FollowInsulationCosts to TForm1: it records InstallationTotal, calls PriceInsulation, then compares totals. TSelectionWindow::ChooseCostDevice already does that compare to notify WinKoszty. I'll lift it into a static FollowInstallationTotal so both share it rather than copy it. The totals are compared as values, so retyping the same length doesn't clear the cost window's results.

I'm ignoring PriceInsulation's return here. The insulation window treats a false result as a cost too large to compute and zeroes the prices. Whether length edits need the same fallback still needs a look. WinKoszty may be null, and it is checked. Tests should pin two things. A changed length with a chosen thickness changes the total and notifies the cost window. An unchanged total, including no thickness chosen at price 0, does not.